The GUI end-to-end tests each carry their own private copy of a small helper that builds the text of a feed from a title, a link prefix and an item count. The copies drift apart: one defaults to five items, another has no default, and the settings test builds feeds by hand. Feed construction should live in one place next to the feed builder, so every test produces feeds the same way and states its item count.

This end-to-end test file defines a local Feed function that fills a FeedText with a title, item prefix and count and returns Build(). The running-program support file has an almost identical Feed in its anonymous namespace, but with a default of 5 items, and the settings test sets FeedText fields inline without an item count, so it relies on whatever FeedText defaults to. Three spellings of one idea is the problem. I'm putting a single inline SimpleFeed next to FeedText in the header that defines it, taking all three arguments with no default. A default would hide counts that matter: the alert feed starts empty (0 items) and the pop-up test depends on replacing it with one item.

Here I drop the local Feed and call SimpleFeed for the kultura feed (4 items) and the alert feed (1 item). The arguments stay the same, so the served text should be identical. The support file gets a named kItems constant of 5 in place of the old default. The settings test's ServeFeed now passes 3 explicitly, and I still need to check that this matches FeedText's default so those tests see the same feeds. I also need to confirm this file includes, directly or through another header, the header where SimpleFeed now lives. The existing tests are the check: they should pass unchanged, especially the pop-up notice test that counts hits on the alert feed.